Hard sync on the VCO is not clean enough. When SYNC is patched, the saw, square and triangle are drawn differently from how the tables play them. Each reset also leaves a step that folds energy back into the audio band. That limits the factory's sync pairs, which drive SYNC from a master's square. A cable that never rises should not change the sound at all: same level, no DC offset, no inharmonic lines, up to the top of the keyboard. Resets should stop being the main source of aliasing. The tests for this need to reflect the real overshoot of a band-limited step.

The existing hard-sync test checks that the cycle restarts at every rising edge. It compares samples 240 frames apart and bounds the peak at 6 V as "band-limited overshoot only". That bound is too tight for a minimum-phase step. Such a step overshoots by about a fifth of its jump, and at a reset the jump can be the full 10 V. I'm raising the limit to 7.25 V and writing that reasoning into the comment, so the number is no longer arbitrary.

With SYNC patched, the VCO draws the saw, square and triangle as plain shapes with band-limited steps and corners rather than reading the tables. The first thing to pin down is that this path alone changes nothing. I render a plain VCO and one with SYNC held at -1 V, a cable that never rises. I do this at 110, 880 and 4186 Hz, for each of the three outputs.

I check three things after a 4096-frame settle:
- The RMS level matches within 0.05 dB.
- The mean over a whole number of cycles is within 0.01 of zero. A lagging step would show up as an offset, most plainly near the top of the keyboard, which is why 4186 Hz is included.
- No inharmonic line below 20 kHz comes above -70 dBc.

Computing `length` from `floor(cycles)` keeps the mean free of partial-cycle bias.

The second test covers the factory's actual patching. A slave tuned up 7 is driven by a master's square through a lambda that reads the pre-rendered buffer frame by frame. The reset can only be as clean as the crossing read from a square, so I expect less than from a sine drive. I hold saw and square to -58 dBc at middle C, enough to show that the step at each reset no longer limits it.

This relies on `rms`, `worstInharmonicDbc`, `middleC`, `rate` and the output enums already being available in this file. That still needs a check, probably in the shared test support. The aliasing suite will carry the stricter sine-driven sweep across ratios, notes and unison. Its renderTone refactor, which adds preparedModule, lets a second module feed SYNC.